Two rename test cases in the CLI test suite each define their own copy of the same console that records what goes to standard output and standard error. The copies can drift apart, and any new in-process test would need a third copy. I want a single recording console in the test file that every in-process test can reuse. Test behaviour must stay exactly the same.

Right now two test slots in CliTest declare a local struct named Recording, derived from cli::Console and marked final. One is the side-parameterised rename test. The other is the test that makes the rename statement throw an ORA-00955 "name is already used" error. Both copies are identical: out appends to written, err appends to reported, and progress and clearProgress do nothing. Because each struct is local to its function body, nothing else can reuse it, and the two definitions are duplicated word for word.

I'll move one definition into the anonymous namespace at the top of the file, just after createMix, and give it a name that says what it is, RecordingConsole. I'll add a short comment saying it captures what went to each stream. Each slot then simply declares a RecordingConsole console. The member names written and reported stay as they are, so assertions that read console.written or console.reported keep working unchanged. A shared test helper header would be heavier than one file needs, so I'm not doing that. No new test is needed, since this is a pure refactor. The existing rename tests should still pass unchanged on both the Oracle and Db2 sides. It's probably worth checking whether other slots still spell out their own console in the same way.